When users are server login roles, deleting a user in the user administration window removes only the table row, and the server role stays behind. Deleting a user should also drop its server role, so the two never drift apart.

Today aTorolExecute asks for confirmation and calls Tbl->torol(), catching StoreHiba to show it. That fits the program's own user table. Now the register can run with a login role per user on the server, so the row no longer stands alone: deleting it would leave a working server login with nobody listed for it. When Szerepek::aktiv() is true I route the delete through Szerepek::torol with the row's felhasznalo name, inside an Adatbazis::Tranzakcio, commit, and refresh the table. The server's users function is meant to take the row and the role together, so I don't also call Tbl->torol.

A missing privilege should come back as StoreHiba, which the existing catch already reports. If the call throws, the transaction is never committed, so no half-deletion should remain. A test should check that after a delete in role mode both the row and the role are gone. It should also check that the non-role path still only deletes the row.